On GTK, every time a document opens as a tab in the main window, the toolkit prints complaints to the console. The tab is being handled as if it were a toplevel window of its own, but it is really a page inside the notebook. Tabs should open quietly and be treated as ordinary child windows. Behaviour on other platforms and the way a tab's drawing is first fitted must stay as they are.

Today both CChildFrame constructors hand their arguments to the wxAuiMDIChildFrame base constructor, which creates the native window. Creation happens while the base is still being constructed, so virtual dispatch cannot reach anything CChildFrame overrides. On GTK the frame hierarchy's realize handler treats the widget as a toplevel window, and the toolkit complains because the tab's widget is a child of the notebook. I want a GTK-only override of the realize handler that calls the plain wxWindow version. For that override to be reached during creation, I have to default-construct the base and call Create myself in the constructor body, once the object is a CChildFrame.

Both constructors need this, including the OwnClient one, or tabs made that way would still complain. In the main constructor, Create must come before GetClientSize, because the first zoom of DrawingWindow depends on that size. Overriding the handler only for __WXGTK__ leaves the other ports as they are, and the header needs the matching declaration. Skipping the toplevel realize work probably costs a notebook page nothing, but I should still check whether anything in the frame relied on it. A test on GTK should open tabs through both constructors and confirm that no toolkit warnings appear and that the drawing still fits its tab.